The routines that save a snapshot as a bitmap file open paths, create folders and write to files through Zw calls. Those calls must run at PASSIVE_LEVEL, but nothing in the code checks this. If some caller ever reaches them at raised IRQL, the failure surfaces far from the cause, or only under memory pressure. Checked builds should catch that caller at the entry of each such routine. This should match the rest of the driver, where paged-only routines are being marked the same way.

The snapshot-writing code in this file calls ZwCreateFile-style opening in OpenPath. EnsureFolder opens or creates a directory. WriteAt issues a positioned write. WriteBitmapFile opens the target with FILE_OVERWRITE_IF and writes the header and pixels. WriteSnapshotBitmap validates its arguments, then builds the path and drives the rest. All of these are file-system work that is only legal at PASSIVE_LEVEL. None of them asserts it today, so a bad caller would only show up as an intermittent bugcheck.

I want a PAGED_CODE() assertion as the first statement of each routine that reaches a Zw call or file handle except WritePixels: OpenPath, EnsureFolder, WriteAt, WriteBitmapFile and WriteSnapshotBitmap. The rest of the driver is getting the same treatment at the same time: power changes, stream open and close, the registry readers and the parameter-file reader. So this keeps one consistent convention rather than inventing a local check. I considered adding explicit KeGetCurrentIrql tests that return an error status. That would change runtime behaviour and mask the real bug in the caller, whereas an assertion that only fires in checked builds documents the contract. I am leaving the pure helpers such as BuildHeader and BaseLength alone. They touch no I/O, so asserting on them would claim a constraint they do not have.

The assertion only documents and checks; it does not move anything into a pageable section. Whether these functions should also go into PAGE via alloc_text is a separate decision, and I still need to look at how the project handles that. A test should, on a checked build, exercise the snapshot path from its normal caller and confirm no assertion trips. That would show every real entry into WriteSnapshotBitmap happens at PASSIVE_LEVEL.